The generate and tree subcommands each carry their own copy of the check that loads the universe catalogue and explains why it fails. That means a missing repository or an empty KORVO_UNIVERS is worded in two places. Any later fix or new subcommand risks drifting. I want one shared check so the refusals stay identical.

Today runGenerate calls workspace.Init_Classes() itself. On an error it checks for ORA-00942 to tell "no universe repository" apart from "catalogue cannot be read", and it refuses when universeRow is empty. runTree has the same logic, but it streams the pieces to streams.err with a "korvo tree: " prefix, then closes the connection and returns kExitFailure. The wording matches only because both copies were written alike.

I'll move this into a helper in the shared CLI code, next to takeLanguageOption. It takes the Workspace and returns an optional QString holding the reason, or nothing when a universe row is present. The helper returns the text rather than printing or exiting, because each caller reports failure its own way. runGenerate passes the reason to fail. runTree prefixes it, closes the connection and returns. The header now needs builder/workspace.h. Tests should cover both messages: the ORA-00942 case and an empty KORVO_UNIVERS. They should also check that tree's output still reads the same as before.